The program can pin the window in front with Ctrl+Win+T, but it cannot make a window see-through. Users want Ctrl+Win+Minus and Ctrl+Win+Plus, on the main keys and on the keypad, to step the opacity of the window in front, or of the selected row's window. The row should show the window's opacity. On Exit, every window the program touched should get back the state it had, including an opacity it set for itself. Some windows cannot be made see-through, and the program must cope with them. It must also not hang on a window that is not responding.

The simulated desktop that the program's logic tests run against only knows part of the extended style. GetWindowLongW with GWL_EXSTYLE reports WS_EX_TOPMOST, which it derives from whether the window was placed after HWND_TOPMOST, and nothing else. ClassLongPtr only hands back icons. There is no way to set the extended style, to read or set layered attributes, or to ask whether a handle is still a window. The new opacity shortcuts need all of these. The interface gains SetWindowLongW, GetLayeredWindowAttributes, SetLayeredWindowAttributes and IsWindow, so the simulation must implement them before anything compiles.

I model the see-through state in WindowOptions. I add an exStyle that holds everything except WS_EX_TOPMOST, so topmost still comes only from placement and the two sources cannot disagree. GetWindowLongW ORs the two together. I also add a classStyle, which ClassLongPtr returns for GCL_STYLE. The program probably has to refuse windows whose class has CS_OWNDC or CS_CLASSDC, and tests need to build such windows.

For the attributes I use an optional tuple of colour key, alpha and flags. An empty value covers two real cases: the window was never given attributes, or it draws itself with UpdateLayeredWindow and so has none to read. Either way GetLayeredWindowAttributes fails, and the program must not take that failure as a plain 255. A refuses flag stands for a window owned by a program with more rights. For such a window SetWindowLongW returns 0 and SetLayeredWindowAttributes returns false, which matches what the interface documents.

SetWindowLongW mirrors the window system in one detail that matters when state is given back. Clearing WS_EX_LAYERED drops the attributes, so turning layering back on later does not bring the old alpha back. It masks WS_EX_TOPMOST out of the stored value and returns the style as it was before. SetLayeredWindowAttributes is refused unless the window is already layered. GetLayeredWindowAttributes sends the window no messages, so it does not wait. Setting the style does wait, so SetWindowLongW goes through Wait, and restyling a hung window from another thread counts as the program freezing.

This creates a conflict. The program may well do its restyling on background work precisely so that it does not freeze, but Wait as it stands sets froze for any window on another thread, whichever thread makes the call. I add a programThread flag, true by default, and have Wait only count the call when it comes from the program's own thread. A test can then clear the flag to show that background restyling of a hung window is fine. Tests that never touch the flag keep their current results for placement and restore. The comment on froze needs updating to say "restyled from the program's own thread". IsWindow simply reports Exists, so Exit can skip windows that have closed since they were changed.

The tests should pin down several things. The presses should step the alpha through the values in the end-to-end test, 230, 204, 179 and 153, and back up until the window is no longer layered. A window with its own alpha of 200 should get exactly that back on Exit, and an untouched window should stay untouched. Refusing windows, windows whose class forbids layering, and windows drawn with UpdateLayeredWindow should be left as they are. Restyling a hung window should freeze the program only when done from the program's thread.